When a label is printed, any rich text that does not fit its box is clipped silently, and the user only notices once the labels are out of the printer. Printing should warn the user about clipped text so that a bad print run can be caught early.

Today TRTFText::DrawTo draws through the merge drawer or the plain drawer. Nothing reports whether that drawer had to cut text to fit the box. On screen a clipped text can be seen. On paper it cannot, so when the canvas is driving a label print job, the drawer's cut text needs to go to the print job. The check belongs in DrawTo itself, right after Draw, because that is where the drawer's cut result is known. A canvas that is not printing labels, or a text that was not cut, must report nothing. The print job probably gathers these reports into a user message.

That message needs new default language texts. In this file the code-text tally goes from 273 to 275: two new strings, probably a message and its caption. The raw default row count goes from 274 to 276. The English-coverage total and the table-count test both have to agree with that. The section rows (57) and the dump exclusion count (110) should stay as they are. The English resource also needs the two entries, with matching placeholders.